When a button has the keyboard in the key window, the platform's own focus ring does not hug it. A borderless image button should get a ring just outside the image it shows, without covering the image. A bordered or bezeled button should get a ring around its bezel. This matters so keyboard users can see which button will respond to Space. It should work at 1x and 2x scale.

The base cell already answers where the focus ring goes through focusRingMaskBoundsForFrame. It returns the frame while the control has the keyboard in a key window, and the zero rectangle otherwise. NSButtonCell does not override it. It also has no way to draw the shape the ring surrounds, so a button's ring cannot follow its bezel or its image. I'm adding a virtual drawFocusRingMaskWithFrame to the base cell that draws nothing, and overriding both in the button cell. When the button is bordered or bezeled, it fills a black rounded rect with the bezel's radius. Otherwise the bounds are the shown image's actual destination, unioned with the title rect when there is a title and the position isn't imageOnly.

For the mask to match where the image lands, I pull the scaling switch out of drawImage into an imageDestination helper that both paths share. I also move the radius choice out of drawBezelWithFrame into bezelRadius(). Edge cases are a missing image or noImage position, an empty title, and an empty starting rectangle, where I must avoid a union with zero. The test should read pixels just beside the square and just below the bezel. It should check that the ring leaves when the keyboard moves, when the window isn't key, and when focusRingType is none.